A setting's editor and the range check behind "set" and the settings file read a descriptor's bounds in different ways, so they can disagree. The slider uses 0 and 1000 for any side that is not named, even when that crosses the named bound, as with "min=5000" or "max=-5". Integer editors truncate a fractional bound such as 1.9 down to a value that the check refuses. The two sides should also agree on what counts as a bound: "+2" is one, while "nan", "inf" and words are not. Every end an editor offers should be a value that a command or a settings file accepts.

Right now ParameterItem has GetMin and GetMax, which read "min" and "max" through ReadNumberOr and fall back to 0 and 1000. ReadHints stores the results, and MakeIntEditor passes them through TruncateToInt. IsOutsideRange is separate. It returns false for "no-limits" or when both keys are empty. Otherwise it parses the text and compares SettingRange<double>::Hold(number) with number. So there are two readers of the same descriptor. The editor ends can lie outside what Hold keeps: "min=5000" gives 5000 to 1000, and "min=1.9" becomes 1 for an int. There is also an odd case: "min=one" counts as non-empty, so a text "nan" probably goes to Hold and is called outside, because nothing equals a NaN.

I want SettingRange to be the only reader. It should decide whether a bound is named, where only a finite number with an optional leading "+" counts. It should round integer bounds inward. It should also give an editor its ends through ForEditor. When a side is not named, ForEditor uses the 0 or 1000 default, or sits 1000 beyond the other bound when that default would cross it. IsOutsideRange then reduces to parsing the text and asking Contains, and GetMin and GetMax go away together with ReadNumberOr. I could patch GetMin and GetMax to clamp, but that would keep two parsers that might drift apart again.

In the editor code, both MakeDoubleEditor and MakeIntEditor need the item so they can call ForEditor. Hints loses min and max, and the IntConversions include goes. The double editor should also hold the label's flip to a free number to the range whenever a bound is named. In this file, the range and locale tests move to the SettingRange tests, so this file also drops the ScopedCommaLocale include. IsOutsideRange gains three cases. "min=+2, max=5" with "1" is outside. "min=nan, max=5" with "-1e300" is not, because a NaN min names nothing. "min=one" with "nan" is not, because no bound is named. The SettingRange tests should check that editor ends stay inside the range for int descriptors like "min=1.9, max=7.9" and "max=-5".